The loop-pocket benchmarks that run the pocket command the way the tab does only stress pockets of many rings: a finely stepped whole circle and the large circle of 280 lines, plus two coarser-step variants of the same circle that add little. Nothing measures a loop pocket of many elements, such as the circle of 3,200 lines the plain loop-pocket benchmark already uses. That leaves the guarded command, and the offset path moved into the built pocket, unmeasured at high element counts. Cover that case, drop the redundant variants, and describe these benchmarks in the file's header.

Today the group is a table of ManyRings cases, each with a name, a draw function and PocketValues. BM_ManyRingsPocket runs the loop pocket command through RunCommand for each case. BM_ManyRingsPocketOffsetIn builds the pocket and then times the offset of its path moved 0.5 into the pocket, held against the moved pocket, reporting element count and digest. Both are registered over DenseRange(0, 3). There are four cases. "round" is a circle of radius 85.4 with a 3.5 mm cutter at step 0.175, giving 476 rings of two arcs. "polygon" is the 280-line circle at step 2.5, giving 278 rings. "round3" and "round1" are the same circle at steps 0.3 and 1.

All four stress ring count. Each ring is tiny, two arcs for the round circle and a few hundred lines for the polygon. So the work of guarding the pocket and of offsetting its path scales with rings, never with elements per ring. The coarser round steps are just smaller versions of the first case. They add run time but no new shape of load. The missing load is the opposite kind: few rings, each with a great many elements. That is the 3,200-line circle of BM_LoopPocketPolygon, whose comment I mean to cite for 49 rings and some 163,000 elements. Those numbers need checking against that benchmark's own output before they go in the comment.

I keep the table-driven form rather than writing a separate pair of benchmarks. Then the new case goes through both the command timing and the offset-in timing with no repeated setup. I replace round3 and round1 with a "fine polygon" entry. Its draw function calls DrawPolygon with RegularPolygon(kPolygonRadius, 3200), and its values come from StarValues(). I am inferring that those are the radius and values BM_LoopPocketPolygon uses, so I still need to confirm that in the file. Otherwise the element count in the comment would not hold. Reusing them keeps the new case comparable with the plain loop benchmark. The gap between the two then shows the cost the command adds: the guard, and keeping the built pocket.

The table no longer only holds many-ring cases, so the ManyRings name is misleading. I rename the struct to RingPocket and the array to kRingPockets. The benchmarks become BM_RingPocketCommand and BM_RingPocketOffsetIn, which fits the Command naming of BM_GearZigzagCommand just above. Renaming benchmarks breaks comparison with earlier recorded runs under the old names. I accept that, since the case set changes anyway.

With three entries, both registrations must become DenseRange(0, 2). Leaving 0..3 would index past the end of kRingPockets, and nothing in state.range(0) guards against that. The comment above the struct has to name the new case. The file's header comment, which ends at the ring pocket the element limit refuses, should gain a sentence on these command-level benchmarks. That sentence covers the large circle, the gear zigzag pocket with its builder alone beside it, and the loop pockets of many rings or many elements with their offset paths.

The fine polygon carries a large element count, so one edge case is the element limit. If the command refuses the pocket, the offset-in benchmark would time an empty or failed path. The elements counter and digest it already reports should expose that. I'll check that the elements counter comes out near the expected scale and that the digest is stable across runs. Both show the case really builds the pocket it claims to.